The channel grid's option columns show their stored values untranslated. The column headers, the cell text, the combo box items used while editing, and the printed channel list all appear in the source language, even when another UI language is chosen. Users should see translated text everywhere in the grid and on printouts. The stored data has to keep its original text, so saved files and radio images are not affected.

Today the grid delegate fills the option combo box with the raw strings from GridOptionItems. It selects the current value with findText and reads the value back with currentText. Whatever text is shown is exactly what gets written into the model, so I can't simply translate the item labels. If I did, translated strings would leak into the stored cells, and findText would stop matching existing values. To fix this, each item will carry the stored string as its item data and show TableText of it as its label. setEditorData switches to findData, and EditorText returns currentData for non-editable combos. Editable combos, such as the tone lists, keep using the edit text.

Display is handled separately. I'll override initStyleOption so that any column past kColTxTone gets its option text run through TableText. That way the model keeps the stored text and only the painted text changes. The print path in the program view needs the same mapping for those columns, and kHeaders gets QT_TRANSLATE_NOOP markers so the headers can be translated. Other places that translated ad hoc, such as option_lists, the field forms and the transfer messages, move to the same shared helper so they all use one lookup. A test should check three things in the grid's option columns: a cell renders translated, the editor preselects the stored value, and committing the editor writes back the untranslated value.